Drawing text on an indexed image (both plain text through Text and each glyph of arc text) currently costs more than the paint itself. Before painting, the code sets up the brush and font through a separate edit of the image, and that edit drops the image's running knowledge of which palette entries are in use. Later palette decisions then have to count all the pixels again. Text should reach the image as a single edit, with its background and text colours placed in the palette beforehand. The count of entries in use should then stay current through a text draw, as it already does through other paints.

Today both TManage::Text and TManage::DrawArcGlyph prepare the canvas before calling bmpMemory.Paint. They take a SavedBrush from bmpMemory.Edit().Canvas().Brush(), and PrepareTextCanvas grabs bmpMemory.Edit().Canvas() again. That second call sets the brush (pattern reset, colour FTextBG, the given style) and the font. It also interleaves two palette calls: EnsurePaletteColour(FTextBG) comes first, and EnsurePaletteColour(FTextColour, FTextBG) comes between the brush and the font. So every text draw goes through Edit() at least once before Paint. The image keeps a census of the indexes in use, stamped with an edit counter. These extra edits probably leave that census stale, so the next palette decision needs a full recount, even though Paint itself knows how to keep the count in step.

The fix is to split the work. The palette side, meaning the background colour first and then the text colour kept apart from it, happens up front in its own small helper before any painting. The canvas side moves inside the Paint lambda and works on the canvas of the TBitmap that Paint hands over, so it no longer goes through Edit(). The SavedBrush moves into the lambda too. It then saves and restores the brush of the canvas actually drawn on, and the restore happens before Paint finishes. PrepareTextCanvas no longer touches the palette, so it can take a const TManage and the canvas explicitly. The font is built once outside the lambda and captured by reference.

One option is to keep PrepareTextCanvas as it is and make Edit() cheaper, or have it not invalidate the census. But Edit() is the general way in for arbitrary changes, and weakening it risks stale counts elsewhere. Keeping Paint as the single edit of a text draw is narrower and fits the stated goal.

The order of the palette calls matters. The text colour is still ensured with FTextBG as the colour to keep, and the background still goes in first, so the entries chosen should match today's. Drawing on the canvas handed to the lambda probably also covers the smoothed path, where Paint may work at 24 bits on a different bitmap. That needs a look in Paint to confirm the brush and font reach the surface that is drawn on. FlattenAlphaUnlessKept still runs first in Text. Whether it edits too needs checking, but it is outside this concern. The companion work in TImage::WriteRow, which keeps a current count in step when a row is written, points the same way: edits that go through the proper paths should not throw the census away.

A test should draw text, and an arc glyph, on an indexed image. It should check that IndexesInUse reports the text and background entries and drops entries that were overwritten. Ideally it should also check that the census is still current afterwards rather than recounted. Where the text is not opaque, it should confirm the canvas brush is back to its saved state after the draw.